Today a player's name is all there is. Someone can call themselves "Arvuti 2" and look like a computer player to everyone at the table. A player who drops out can only come back by sending the same name, with nothing further to tell them apart. I want a player to be able to add a private secret after a '#' in their name, such as "Maret#kala7". Only the part before the '#' is shown, and the secret lets them reclaim their seat from another address. A player who sent no name should never reclaim a seat. A person whose name reads like a computer player's should be visibly marked as a person.

Right now the raw name goes straight through cleanName. It keeps at most kMaxRelayedName characters and falls back to "Nimetu" when nothing is left. The computer player's name "Arvuti N" is built inline in Table::seatBot. I'll move that into messages, next to a check for whether a name reads as a computer player, so the naming and the check live in one place. Parsing then becomes its own step. I cut at the first NUL and split at the first '#'. Only the part before it is cleaned and shown. Everything after it, further '#'s included, is kept raw as the secret. It is never relayed, so it doesn't need cleaning.

A player counts as nameless when the cleaned shown part equals the fallback. A player who literally types "Nimetu" is treated the same, and that seems right, since they can't be told apart on the table. For the computer-player check, I ignore case, spaces, the 0xa0 byte, '_', '-' and '.', and require "arvuti" followed only by digits, or nothing at all. "ARVUTI  2" and "arvuti2" match, and "Arvutimees" does not. I'd rather not refuse or rename such a player. Instead I append " (inimene)", first truncating the shown name so the result still fits kMaxRelayedName.

Arrival and Table now carry an identity rather than a bare name, and the seat lookup for a returning player needs a look to make sure nameless players never match. The tests should pin down the split at the first '#', a secret with no name, the fallback name typed by hand, the byte and case variants, "Arvutimees", and a very long digit tail staying within the length limit.